On immersive layouts such as 7.1.4, the top view of the surround panner draws each height speaker right on top of the floor speaker below it. The two cannot be told apart, and a click cannot switch one of them without hitting the other.

Divergence arrows that go past the edge of the view get clipped away, so they can no longer be seen or grabbed. When a handle sits over a speaker, pressing it also acts on that speaker. In the static panner, the 1-pixel frame covers the edge of the elevation handle.

Every speaker and arrow should be visible and clickable on its own.

Today getChannelRect places every speaker on one ring, floorSize pixels outside the top view, using only its x and y. A speaker's z plays no part. On a 7.1.4 layout a top-front-left speaker therefore maps to nearly the same square as front-left. I want a height speaker to sit on a smaller ring inside the view and be drawn a bit smaller. I call a speaker raised when hasElevation is set and some other speaker in the format has a lower z. That keeps every flat layout exactly as it is now. Scaling x and y by a reach of 0.7 and cutting the half-size to three quarters of floorSize should be enough for the squares to stop overlapping.

One detail needs care. A floor square is not centred on its mapped point: it starts at cx minus 2s and so hangs one s to the left of it. I keep that for floor speakers so their placement does not change. I centre a raised square on the same mapped point, so both kinds share one coordinate mapping and only the size differs.

For the arrows, Handle::update copies the result of updateFunction into x and y and builds the transform from it. paint clips every handle to panArea or to elevationStrip. At large divergence the arrows therefore vanish outside the view. I could make the drag function refuse divergences that push an arrow out. But that would limit what the user can set just because of the drawing. Instead I keep the exact place in exactX and exactY and clamp the drawn x and y into a visible range for each handle.

assignHandleAreas works out that range. It starts from the local bounds inside the 1-pixel frame, below the header when there is one, and reduced by the handle radius. For top-view arrows the range also stops short of elevationStrip. For vertical-only arrows the visible x range is collapsed to zero. The range is converted into the handle's normalised space, and y is flipped because it runs upwards. Position handles keep their clipping, but arrows are no longer clipped in paint, since they may now stand in the margin.

Clamping brings a drag problem. If an arrow is shown at the edge but its value lies further out, the first mouseDrag would snap the divergence to the point under the cursor. So mouseDown records dragOffset as exact minus shown, and mouseDrag adds it to the normalised point. An axis lock must also hold the exact coordinate and not the clamped one.

mouseDown now tests handles first and sets pressedChannel to -1 when a handle is hit. A handle drawn over a speaker then moves the handle and leaves the channel alone. In static mode the elevation strip currently reaches the frame, so I shift it one pixel left and trim a pixel from the top and bottom. The gap to the view goes from 1 to 2 so that the visible spacing stays one pixel.

Tests should check that the layout case expects raised speakers at 0.7 reach with a width of 12 at the default size. They should also check that no two drawn 7.1.4 speakers intersect. Further useful checks: an arrow pushed past the edge stays inside the panner, grabbing it does not change the divergence, and a press on a handle over a speaker leaves that channel's state unchanged.